When the tests run, a wizard they start can reach the developer's real session bus. There it takes its name and puts notifications on the developer's desktop. The test run should never touch the user's session bus, just as it already never touches the system bus. Tests that need a session bus should get their own, private one.

The test runner's main already points DBUS_SYSTEM_BUS_ADDRESS at a socket path under the temporary home that nothing listens on. That way no test talks to the machine's system bus by accident, and tests that need one start their own. The session bus gets no such treatment, so whatever DBUS_SESSION_BUS_ADDRESS the developer's shell exports reaches every test. A wizard started by a test then takes its name on the real desktop session and shows its notifications there. I plan to treat the session bus the same way: point DBUS_SESSION_BUS_ADDRESS at "no-session-bus" under the same home, so any connection attempt fails rather than reaching the desktop. Simply unsetting the variable would probably not be enough, because D-Bus libraries may fall back to autolaunch or a default session address.

Tests of the wizard on D-Bus then need a session bus of their own. The bus setup that NmStandIn does inline is moving into a shared PrivateBus, which takes a Kind; NmStandIn now uses the System kind. Those wizard tests would presumably use a session kind, but how PrivateBus handles that and sets the environment still needs a look. One test should check that a wizard started without a private bus cannot reach any bus name. Another should check that wizard tests still pass on their own private session bus.